The every-path test harness compares only the answers and the variables across the tiers. It never checks where in the text an error is placed, so a tier could report an error at the wrong position and no test would notice. Every path should agree on that place too.

Today each path runs on its own engine, and RunEveryPath compares the answers run by run and the variables after each run. An error is kept only as "error: " and its message, so Exception's Position() and Length() are dropped. A tier that raises the right message at a different place still passes. The error-place test works around this by looping over merge or no merge itself, and that loop never goes through the table kPaths. My plan is to record a "position:length" string for each step and leave it empty when nothing is raised. TPathAnswer gets a Places vector beside Runs, and the disagreement check compares places after answers and before variables.

Keeping the place as its own vector leaves Runs and Text() unchanged for the existing callers, where folding it into the answer string would not. The disagreement text needs a label for a place and for the variables. The expected message for marktier therefore changes. A tier-dependent raiseat() case should pin the place disagreement, and the error-place test can move onto RunEveryPath.